The test support class that describes the local mail servers only knows the plain POP3/SMTP setup. Tests for secure connections need to know where the TLS servers listen (POP3 over TLS, SMTP over TLS, and an SMTP endpoint whose certificate names another host) and which CA file signs their certificates. Without that, TLS behaviour and certificate refusals cannot be tested against real servers.

Today MailServers reads the values written by the "mailservers" fixture, namely the ports, the user and password, the Maildir and the Dovecot log, into plain fields. The new "mailservers_tls" fixture probably writes extra keys. I need QF_POP3S_PORT, QF_SMTPS_PORT, QF_SMTPS_WRONG_NAME_PORT and QF_CA_FILE. The plain fixture won't write them, so they must be optional. Calling std::stoi on an empty string would throw, so a small lambda returns 0 when the value is empty and parses it otherwise. The CA path is just copied, so it stays empty when absent. The fields default to 0 or empty, so tests that don't use TLS behave as before.

The header comment should mention the TLS fixture. The field comment should explain that pop3sPort, when reached as "localhost", and smtpsWrongNamePort present certificates made for another name, and that every certificate is signed by the CA in caFile. That lets the TLS tests check name mismatch and trust failures by pointing QUILLFERN_CA_FILE at caFile or away from it. The new TLS test file consumes these fields. The fixture script itself still needs a look to confirm the exact key names.